The shared program state struct has grown into one flat bag of fields. Every subsystem can read and write every field, and nothing shows which subsystem owns what. Editor flags sit beside reading-aloud settings, search options and input-method pointers. A reader cannot tell whether a field like TextDirty belongs to the edit commands or is truly shared, and one subsystem can quietly depend on another's private state. I want each subsystem's own state grouped under its owner so that ownership is clear at every use. Only genuinely shared objects should stay at the top level. Behaviour must not change.

The edit commands keep two flags on Program: TextDirty and PasteKeyPressed. onChange sets TextDirty. onKeyUp clears it after RecordUndo, as long as the key was not auto-repeated, carried no modifier and was not an arrow. onTextEntered clears it as well, and onRepeatPress sets it again after dropping a snapshot. PasteKeyPressed is set when Ctrl+V arrives (keyCode 86 with kCtrlMask). numPaste reads it so the text the control already pasted is not pasted a second time, then resets it. Both fields live directly on Program, next to reading-aloud fields such as SoundFileOpen, ReadNeutralTone and words, and search fields such as FindText and FindMatchCase.

I am moving these fields into per-owner groups: editing, reading and search. Each group gets its own header named for its owner, and Program holds one member per group. Every access here becomes p_.editing.TextDirty or p_.editing.PasteKeyPressed. I considered turning the flags into private members of EditCommands, since that class mostly owns them. That does not work cleanly, because other code reads them too. Documents clears TextDirty after reloadFromDisk and after restoreText. MainWindow::keepRecovery reads it to decide whether there is unsaved typing. Tests also poke both flags directly. A named group inside Program keeps them reachable and still records the owner. ReadingActive and SearchDialogOpen stay at the top level, probably because more than one subsystem uses them; I still need to check that.

Every other file that touches these fields must be updated the same way. That covers Documents, MainWindow, including the ime and words pointers handed in through Deps, and the startup and edit tests. Program also loses its forward declarations of InputMethod and WordReadings, since those now belong with the reading group. The existing tests should keep passing with only the renamed access paths. They already cover the important cases: Ctrl+V followed by a menu paste does not insert twice, the pending-paste flag is reset, and key-up records an undo step only without modifiers and not for arrow keys.